The chart legend takes up too much horizontal room. Once the exact frontier and its companions are listed, and especially when weight limits are in force, the items crowd each other or fail to fit on one row. The legend should become more compact while keeping every item and its hover explanation, so it fits comfortably beside the chart.

The legend's width comes from each item's symbol width plus its label, separated by gaps. Right now a mark is 16 wide, the colour scale bar 40, and the allocation line symbol takes twice the line width, so 44. The item gap shrinks down to a floor of `LeastItemGap`, currently 6. The labels "without limits" and "min. variance" are also longer than they need to be. When limits are in force, the exact-frontier group alone adds four entries ("exact frontier", "without limits", "min. variance", "max. Sharpe"), and that is probably where the row overflows. I'll tighten both the symbols and the labels rather than shrinking the font or wrapping onto a second row. Those options would change the layout logic, while these numbers are simple constants.

I'll set `MarkWidth` to 14, `ScaleWidth` to 34, and `LeastItemGap` to 4. The allocation line will become `LineWidth + 10` (32) instead of `2 * LineWidth`. `LineWidth` stays at 22, so the exact and unlimited strokes stay readable. I'll rename the labels to "unlimited" and "min. risk". The tooltip for the diamond will say "minimum-variance (lowest-risk)" so the shorter label still connects to the precise term. The symbol drawing code probably sizes its shapes from these widths, so I need to check that the 14-wide marks and 34-wide scale still draw cleanly and are not clipped. A test should pin down the new label texts, with and without limits, and confirm that the full legend fits in the expected width at the least gap.